Every screen that reads data builds its Provider/ClientDataSet pair by hand. That is three lines of boilerplate per dataset, repeated across many screens, and one screen even has its own local lambda for it. The third-party search screen also still uses the old patients-specific navigator, which doesn't know about its grid. What's wanted is one shared way for a screen to get a named dataset over a query. The search screen should use the common record navigator bound to both the dataset and the grid.

Right now Tftercerostm creates PTerceros and PBorrar as Provider objects over fdmter->QTerceros and services().QBorrar. It then creates CTerceros and CBorrar and wires them with setProvider. Tffichatercerotm, Tftomamuest, Tfbuscmuestra and Tfimprmuestra repeat the same pattern. Tfimprmuestra even has a private `conjunto` lambda that is a helper in all but name. So I'll lift that lambda into ScreenBase as makeDataSet(stem, query). It builds "P"+stem and "C"+stem, both owned by the screen, and returns the dataset. A free function or a ClientDataSet factory would lose the natural `this` owner and the session context, so the base class is the right place.

Object names must stay exactly as before: stem "Terceros" must yield PTerceros/CTerceros, and "tipoid" must yield Ptipoid/Ctipoid. Lookups or tests that go by object name probably depend on this. Tftercerostm keeps public PTerceros and PBorrar members, so I read them back through dataset->provider() rather than dropping them. The header needs a forward declaration of QueryObject, and ScreenBase.cpp now includes Provider.h.

For the navigator, Navegador(CTerceros, Navegador::Movimiento) becomes RecordNavigator(CTerceros, DBGridEh1, RecordNavigator::Moves). The header's forward declaration and member type change to match. The samples tests switch from indexing a raw button array to the named insert and remove buttons. A test should check that a screen's datasets and providers carry the expected names, and that navigator moves still follow CTerceros.